Today the label design window draws picture and code elements (shelf elements) only as their captions. A designer cannot see the actual image or the encoded code in its box. The window should render each one as it would print: with the sample item's values when sample data is on, and otherwise from its template as written. If an element produces nothing, its caption should still show.

In BolumGorunumu::Cizim, barcodes get Barkod_Cizimi and every other element gets Nesne_Cizimi with its caption or the sample text, or no text for a line. Shelf elements (Raf_Mi) are never drawn through the shelf builder. The view cannot load images or encode codes itself, and it shouldn't: that needs the design folder, a picture store and a code cache, which belong to the window that owns the session. So I'm giving the view a callback type, RafCizici, which takes the object and its box in twips and returns an optional CizimOgesi. It is set in two ways. A standing drawer is installed with Raf_Cizici_Ayarla and covers the no-sample case. A second drawer is carried inside OrnekVeri next to metin and barkod, and it wins while sample data is active.

When the drawer is missing or returns nothing, I fall back to the caption drawing. Setting the drawer has to reset the cached cizimler_ and call update(), or stale captions will stay on screen. The owning window (MDIView) installs a drawer that calls Ornek_Raf_Ogesi with no stock item. Tests should pin down three things: the sample drawer takes precedence over the standing one, a nullopt result falls back to the caption, and cached drawings are rebuilt after the drawer changes.